The FTP client can list a directory only as raw NLST/LIST text into a local file. It cannot fetch just part of a file, and it does not accept "ftps://" URLs. A caller needs three things. The first is a parsed listing of a directory in memory, with a fallback for servers that lack MLSD. The second is a byte range of a file written into place, so that several connections can share one download. The third is support for implicit-TLS URLs. A crowded server should also be told apart from a failed login.

Today the high-level client takes "ftp://" URLs apart in SetURL and refuses anything else. Its directory operations write the server's text into LocalFileName. A restart offset truncates nothing but still transfers to the end of the file. I'll add ReadDirectoryAsync, which sends MLSD and fills Listing(). The step sequencer falls back to LIST by switching the pending step when the session has learned that MLSD is unknown, so callers don't handle the retry themselves. I'll also add GetRangeAsync, which uses REST with RangeStart and a transfer limit of RangeLength. Once the limit is reached it closes the data connection and sends ABOR. The ABOR reply has to be consumed so the control connection stays usable for the next range.

Ranges write into a shared file at their own offset. That means the file is created if missing, never emptied, and opened without a share lock. Two cases must fail the request: a server that doesn't confirm the restart point, and a file that ends before the range is complete. A silent short or misplaced write is worse than an error. SetURL has to accept "ftps://", setting Security to ftpsImplicit and Port to "ftps". "ftp://" should reset exactly those values. Tests should cover a range in the middle and one at the end, a short file, a refused REST, the MLSD-to-LIST fallback, and URL round-trips between the two schemes.